Every command sent to the loudlint worker costs the host at least one polling step before the answer is noticed, even when the worker finishes at once. Commands should return as soon as the worker answers, with the existing timeout behaviour kept, so hosts stop paying needless latency.

Today the worker thread sleeps on FExitEvent with POLL_STEP between mailbox checks. On the host side, RunCommand sleeps WAIT_STEP before each status check, both while draining an earlier command and while waiting for its own answer. So a posted command waits for the next poll tick, and its answer waits for the next host tick. Both are pure latency. I want events in both directions. I will turn the exit event into FWakeEvent, set by Post and by the destructor. Execute then waits on it with POLL_STEP as the upper bound, breaks when FTerminated is set, and otherwise serves the mailbox. I will also add FAnswerEvent, set by Answer, and expose it as WaitForAnswer, which RunCommand uses in place of sleep_for.

I am keeping the bounded wait and the loop rather than waiting without a limit. The events are auto-reset, so a wakeup can be consumed by a stale answer or arrive early, and RunCommand's deadline check must still run every step. Callers must always re-check Status and MailboxEmpty. A test should pin down that a quick command returns in well under one step, and that a worker that never answers still yields TimedOut.